Saving a table again from the same recording writes another capture file beside it every time, byte for byte the same as one the table already has as evidence. The tables folder fills with duplicates that prove nothing more. A save should reuse evidence that is already there and write a new capture only when its content differs. Separately, the answer a save gives should describe the registry as the placed files actually left it on disk. If a hand edit lands while the files are being placed, the save should be undone rather than reported as good.

Today `check_save` always picks a fresh capture name with `capture_name(tables, id, studio.now_stamp())`. It lays the table and that capture into a `FolderView`, checks the whole registry's evidence, and returns the plan. `api_save` then always builds two placements with `save_files`: table first when it replaces one, capture first when the table is new. It hands them to `place_files(root, files, writes.placed)` and reloads the registry. Nothing asks whether the table already holds a capture with these exact bytes, so every repeat save of the same recording adds a new timestamped copy.

I will look before naming. A `same_capture` helper lists the tables folder with `registry::EvidenceFolder::list` and walks `files(id, capture::FILE_SUFFIX)`. It compares sizes first so that only a file of the same size is read, then compares bytes with `text::read_file`. On a match the plan keeps that path and records `new_capture = false`. I prefer this to writing the capture and pruning duplicates afterwards, because nothing needs to be written or removed. Only an exact match counts. A size error, a read failure or an unlistable folder just means no match, and the save falls back to a new name, which is today's behaviour. Content that is the same size but has different bytes also gets a new file.

What flows from that flag: `save_files` takes the capture as an optional and places only the table when there is none. The `FolderView` lays the capture only when it is new, since an existing one is already on disk for the check to see. `api_save` passes a relative path or `nullopt` accordingly. The ordering comment still holds for the two-file case. With a reused capture there is one file, and the evidence it relies on already exists before the table lands.

The second half concerns what the answer claims. The guard currently covers only the placing. A hand edit made after the check but during placement could leave a registry that the returned `plan.evidence` does not describe. I will pass a `verify` callback alongside `writes.placed` in a `registry::Placing`. It runs `check_registry_evidence(root)` on the folder as placed. If there are problems, it returns `REGISTRY_CHANGED` so the journal undoes the change. Otherwise it replaces `plan.evidence` with the fresh report, which is why `plan` stops being const. Placement now starts from `guard->lock()`, the locked folder descriptor, rather than from `root`. This matches how the field addition will place its file. The guard comment changes to "until the placed files are judged". I also move `studio.reload_registry()` ahead of the error return, so the studio reflects disk even when a save fails or is undone.

Beyond this file, `place_files` needs the new signature taking the lock and a `Placing`, and the journal has to undo the placement when `verify` refuses. The field path gets the same treatment. I should confirm that `verify` runs while the lock is still held, and before the journal is dropped.

Tests should pin several cases. Two saves of the same table from an unchanged recording leave exactly one capture file. A changed recording writes a second one. A same-size capture with different bytes is not reused. A new table whose capture already exists places only the table and still passes the evidence check. A registry made invalid between placing and judging, probably simulated through the placed hook, leaves the old files in place, answers `REGISTRY_CHANGED`, and the studio has reloaded.